On the sales document window, clicking the pick-from-stock speed button runs its handler with no protection. If the handler fails, for example on a database error, the error is not reported and contained the way the list windows' toolbar buttons already do it. That click should be handled the same way.

In TFtjxsd1's constructor, SpeedButton3 is wired straight to pickFromStock with a plain connect on QToolButton::clicked. The list window routes its button clicks and popup actions through a guarded runner, and that runner is now a shared helper in data/GuiGuard.h with onClick, onTrigger and event entry points. The return document and several entry dialogs get the same treatment. This sales form is one of the ad-hoc connections left, so an exception from pickFromStock probably escapes into the Qt event loop.

I'll include GuiGuard.h and replace the connect with Guard::onClick(SpeedButton3, this, lambda calling pickFromStock). Passing `this` as the context keeps the connection tied to the window's lifetime, like the plain connect did. The txm textChanged hookup and the Enter handling on party stay as they are. The Enter handling only calls SpeedButton2->click(), so it goes through whatever wiring that button already has. A test should make pickFromStock fail on the first click and check two things: the error is contained and reported, not propagated, and a second click still works.